The wait field on the modem (RTS/DTR) settings is meant to hold a right-aligned four-character number and is normally edited only through its own key handling. Text can still get in by other routes, such as pasting, dragging and dropping, or the X selection. The field then holds junk, and the port reads a wait time that is not a number. Separately, when the program starts maximised, the window manager can stretch the window past its size limits. On exit that oversized width and height is saved to the settings file. Both should stay within their proper form.

Today Edit6 only relies on its key table to keep the text as four characters of digits. Any path that inserts text without going through keys (a context-menu paste, a drop, a middle-click selection paste, or a programmatic insert) leaves arbitrary text behind. I will disable the context menu and drops. Because that cannot close every route, I will also hook textEdited and normalise whatever arrives. I keep only the digits, take the last four, and left-pad with spaces to four characters. If no digits are left, I fall back to "   0". The cursor then goes to the end. Calling setText inside the handler does not emit textEdited again, so there is no loop. A test should insert something like "x…y" around each sample wait value and check two things: the text length is 4, and CurrentModemOptions().waitMs equals the digits of the input, last four, as an integer.

In WriteExitSettings the saved height and width are currently just height() + FrameHeight and width() + FrameWidth. A maximised window can exceed maximumSize(), so that value goes to the file. I will bound the inner size by maximumSize() and expand it to minimumSize(), each with the frame offsets added, so the file always holds a size the window can actually take.

The maximised-start test should set "maxmize" to true and start the form. It checks isMaximized(), closes the form, and checks that the stored width and height do not exceed the form's limits (at most 490 and 800). It also confirms the maxmize key is left untouched.